Importing large .reg files is slower and uses more memory than it should, because each key path gets copied more often than needed while it is parsed. Parsing should produce exactly the same operations, keys, line numbers and errors, with less redundant copying.

Right now, each key line builds a `RegOperation`, copies the parsed path into `op.key`, and then copies it again into the `key_` member. That member exists only so that later value lines can copy the current key into their own operations. So every key path is held twice, once in `ops_` and once in `key_`. I plan to move `*path` into the operation, push it, and keep only `section_`, the index of that key operation in `ops_`. Value lines can then read `ops_[section_].key`.

I use an index and not a pointer or reference, because `ops_` grows with every value and a reallocation would leave a pointer dangling. This means the push must happen before I record `ops_.size() - 1`. `section_` starts at 0, which only makes sense because `haveKey_` is still checked before it is used. The path must not be touched after it has been moved from. The `deleting_` guard is unchanged. In the store, `open` and `create` copy the split path parts into `rest`, and they can bind a reference to it instead. A test should parse several key sections, each followed by values, and check that every value carries the key of its own section, including after many values have forced `ops_` to grow.